Shapes a model has proposed but nobody has reviewed yet can end up in training exports, such as COCO, YOLO, LabelMe, mask and augmented exports, as if they were accepted labels. Every training export should leave unreviewed proposals out. Saving and the VIA round trip should still keep them with their confidence.

This file's `generatedWorkspace` builds its `Workspace` by hand. It sets `directory` and `images`, then resizes `imagesContent`, `pointsImages` and `rectangles` to the number of names. Now that shapes can carry a proposal confidence, other tests that build the same kind of many-image workspace will need this setup too. If every test keeps its own copy, they can drift apart, for example when a new per-image container appears and one copy forgets to size it. So I am replacing the hand-written block with the shared `imagesWorkspace(folder, names)` from the support headers. That keeps one definition of what an empty workspace for these images looks like.

The random polygons and points that follow depend only on those per-image vectors having one entry per name. The helper probably sizes them the same way, but I need to check that it also sets `directory`, because the masks export here writes next to the images. A test should confirm that the generated workspace's shapes come out exactly as before, so the export runs in this file behave the same.